The event source factory only reaches this machine's Samba DC audit log. A path that names a host is refused, so remote Windows domain controllers cannot be queried. Host-naming paths should connect to the remote DC over WS-Management. Local paths should keep working as they do now.

Today LocalEventSourceFactory::CreateLocator hands back a SambaAuditLocator directly. The comment above it says a path naming a host is refused by the locator, because the remote source is not part of this build. Now that a WS-Management event source exists (WsmanLocator, header under worker/eventlog), the factory should be able to reach both kinds of DC. Swapping the factory to WsmanLocator would lose the local Samba path. Adding the branching inside SambaAuditLocator would mix two transports. So I'll put a small dispatching locator in this file. It owns one of each and forwards ConnectServer based on the path.

The dispatch test is whether the path starts with two backslashes, the UNC-style host prefix. Anything else, such as root\cimv2, goes to the local Samba locator unchanged. Something like "localhost" spelled without the prefix stays local, and I think that is fine. It is probably worth checking how WsmanLocator treats "\\.\root\cimv2", since that now goes remote. Tests should check that a "\\host\..." path reaches the WS-Management locator, and that root\cimv2 still reaches Samba with its credentials passed through.